The spend chip in the menubar popover only shows whatever the spend model said when the popover was built or last refreshed. When a new spend reading arrives while the popover is open, the chip keeps the old text and age until the popover is closed and opened again. The chip should update itself as soon as the model changes, but only while the popover is visible. A hidden popover should not keep listening and rebuilding for nothing. A test should pin this down.

Right now the popover reads the chip through the `spendChip` action when it builds its overview, and nothing tells it when the spend model changes. The model is a shared singleton, `AccountsSpendModel::shared()`, so the popover can't connect to it directly without taking on that dependency. I'll add a `followSpend` action instead. It takes a receiver QObject and a callback, and the application wires it to the model's `loadingChanged` signal. The reason is that a reading lands along with its time after loading flips, so by then both the text and the age are new.

To tie following to visibility, I'll create a small QObject child, `spendFollow_`, in `showEvent`, and hand it to `followSpend` with a callback that calls `rebuildOverview()`. In `hideEvent` I'll delete it, which drops the Qt connection. Using an object's lifetime is simpler than keeping a connection handle, and it leaves the action's contract generic: the callback is called "for as long as receiver lives". Two edge cases matter. The `!spendFollow_` guard stops a second show without a hide from registering twice. A missing `followSpend` has to stay optional so existing callers and tests still work. The header also needs the `hideEvent` override and the new member.

The test should fake the follower list with QPointer receivers and count how many live followers are notified. Before the first show, the count should be zero. After show and discovery, the chip reads "$3 today". After the face changes and followers are notified, exactly one follower is told and the chip reads "$9 today". After hide the count drops to zero, and after showing again it is exactly one, which shows no stale duplicate follower is left behind.